CSV exports from the results windows and the history writer decide which data folder to protect from the process environment, not from the folder the caller actually uses. Each caller should say which data folder's own files an export may not overwrite. Benchmarks and tests should be able to write without any such check.

Today there are two paths. One WriteExportFile overload takes an explicit dataFolder. A second one takes no folder and calls RefuseExportTarget(file), which reads the data folder from the environment. WriteHistoryCsvFile does the same environment lookup. So the results windows, the import and page-check CSV writers, and the history export all depend on ambient state. I plan to remove the environment-based overload. WriteHistoryCsvFile, WriteImportCsv and WritePageChecksCsv will take a dataFolder. The windows will get the folder through the TableWindow constructor. An empty dataFolder means nothing is refused. WriteExportFile's header comment already describes that rule, and I am giving WriteHistoryCsvFile the same rule so the two paths agree.

In this benchmark file, BM_ExportCsv and BM_ExportFromHistoryFile call the removed signatures, so they now pass {} and keep measuring the plain write with no refusal. The other callers need the same update, and the report benchmark and history tests pass {} in the same way. A test should pin two things. With an empty folder, a write succeeds, and a missing parent directory still fails. With a real dataFolder, a target inside that folder is refused.